The GUI import benchmark can import a workbook whose rows are reversed and all edited, but the edit always lands on a memo. That is the record's last text field of two bytes or more. Nothing measures an import where every row changes a number instead. A changed amount goes through the number field's checks and encoding rather than the text path, so its cost is never timed. I want a further order, reversed-edited-amount, that behaves like reversed-edited but changes each record's last amount field of two decimals. The timing would then cover edited numbers as well as edited memos.

Today bench_gui_import takes --order with unchanged, reversed, shuffled or reversed-edited. For reversed-edited it reverses the expected plain records. It then calls editEveryRecord, which scans the layout from XlsxImport::layoutOf, picks the last field of type "C" with length at least 2, and writes "E" plus the record's index. That value is cut to the field's length and padded with blanks. After this the workbook is exported, and a later block timed when the order is reversed-edited runs. Every edited import therefore goes through a text field, and none through a numeric one.

I'll give editEveryRecord a boolean, amount. When it is set, the loop picks the last field of type "N" with decimals == 2 and length >= 10. Two decimals marks it as an amount, and the length floor rules out short counters or codes. The value has to be what the record holds for an amount, and the point is implied. So I write the digits of i followed by "00", right-justified with '0' to the field's length. That gives i.00 and stays well formed.

I considered a separate function, or editing a number wherever a memo happens to be absent. A flag on the same routine keeps the bounds check (skip when rowBeginIndex + length exceeds the record) and the "false when the layout has none" contract shared. That way the two modes differ only in which field is chosen and how the value is shaped.

Several callers tested order == "reversed-edited" directly. Those are the reverse step, the edit call, and the later block that reopens the window and measures. I'll compute one bool, edited, from order.startsWith("reversed-edited"), and use it in all three places. I pass order == "reversed-edited-amount" into editEveryRecord. The orders list, the usage string in Bench::Harness, the stderr message for a bad --order and the header comment all need the new name. The header should also say which field each edited mode touches.

There are edge cases to think through. A layout with no amount field of two decimals and length ten or more makes editEveryRecord return false, so the run fails rather than timing something meaningless. That matches how the memo mode treats a layout without a memo. An index whose digits plus "00" are longer than the field would not fit. rightJustified without truncation would then produce a value longer than the field, and record.replace would change the record's length. With lengths of at least 10 and indices bounded by XlsxExport::kMaxRecords, that probably cannot happen, but I should confirm the bound. The benchmark caches the exported workbook, and that file is written once and reused when it already exists. I should check that its name includes the order, so that an amount-edited run never reuses a memo-edited workbook.

For checking, I should run the benchmark with the new order against an OFD file and a FIXED file that have amount fields, and confirm the import's records equal the expected bytes. The comparison of expected against imported records should pin this down. It should show that the amount edits survive with their zero padding and that other fields keep their bytes. A file without any amount field of two decimals should exit with failure, not with a timing.